When I click into the time picker of a weekly table entry and type a time, the digits go in before the ones already there. The picker then holds a time it refuses, so entering "2145" or "21:45" fails and I have to clear the field by hand first. Clicking a part of the time and typing should replace that part, so a time can be typed straight in as it is said.

The entry widget Zaman_tablo_edit1 lays out a QTimeEdit (m_DTPicker1) beside a combo box and listens only to timeChanged and the combo's index change. A mouse click in the picker's line edit just places a text cursor. Typing a digit then inserts it in front of the existing digits, and QTimeEdit rejects the result as an invalid time. What the user expects is spinbox-style overwrite: the clicked section should be selected, so that a digit replaces it and the picker moves on through hours and minutes. QAbstractSpinBox/QDateTimeEdit already does this when a section is selected. So the fix is to select the section the click landed in, and no custom key handling is needed.

I install an event filter on the picker's inner QLineEdit, which I find with findChild, and override eventFilter in the class (it needs a protected declaration in the header). On MouseButtonRelease I call setSelectedSection(currentSection()). I use the release and not the press because the line edit moves the cursor on press, and currentSection only reflects the clicked section after that. The filter still passes the event on, so normal behaviour stays. If findChild finds no line edit, the filter is simply not installed. A test should click into the minutes, type digits, and check that the time changes as intended.